The sheet and document API has inconsistent naming. A few accessors use PascalCase, inherited from an older style: a sheet's `Lines()` and `SetLines()`, the document's `SheetName()`, and the undo history's `Step()`. Newer members in the same classes, such as `isEmpty()` and `size()`, use Qt-style lowerCamelCase. Code calling these classes has to switch between the two styles line by line. I want these accessors to follow the lowerCamelCase convention so the naming is uniform. Behaviour must not change. Every caller in the code and in the tests should use the new spellings.

Right now `TVSheet` exposes its text through `Lines()` and `SetLines()`, `TVDocument` returns a sheet's name through `SheetName(i)`, and `TVSheetUndoHistory::Step(int Index)` returns the snapshot at an index, or nullptr when the index is outside 0..Count()-1. Alongside them are Qt-style members like `isEmpty()` and `size()`. The result is that test helpers such as `describeSheets` or `sheetJson` mix both styles within a single expression. Nothing is broken. The goal is consistency for readers and for people writing new code.

I'm renaming these four accessors to `lines()`, `setLines()`, `sheetName()` and `step()` and making nothing else lowerCamelCase for now. `GetSheet`, `SheetsCount`, `AddStep`, `Assign` and the public fields like `SelStart` keep their current names. Renaming the whole API at once would touch far more call sites and mix a large mechanical change into every review. These four are the ones used most often next to the Qt-style members. I'm not keeping the old names as deprecated aliases. Callers live in this codebase, so a straight rename lets the compiler point out any call site I miss.

In `step` I'm also renaming the parameter to `index`. The bounds check stays exactly as it is: index >= 0 && index < Count(). `TVSheet::Assign` calls `setLines(ASource.lines())`, and `AddStep` fills each snapshot through `setLines(splitTextLines(...))`. The declarations in the headers change to match. I still need to look at UI code, the file loader and saver, and any tools, since they probably call `Lines()` or `SheetName()` too. A project-wide search for the old spellings should return nothing when I'm done.

The existing tests cover this without new assertions, because every call site changes to the new name. That includes the document file round-trip, the BOM and UTF-16 decoding check on `sheetName(0)`, NUL bytes kept in `lines()`, the 100,000-sheet and 100,000-line stress cases, `Assign` copying lines but not the selection, and the undo history dropping the redo tail via `step(0)`. If they compile and pass unchanged apart from the spelling, the rename kept behaviour intact.